The activity window lists every hit for a day, but there is no way to hear them. Audio recordings of transmissions are now being made and stored, yet when I review a day's hits I cannot tell which ones have a recording, let alone play one. I want the hits list to show which hits were recorded, and I want to play a recording from the list and step on to the next recorded hit, without leaving the window. Recordings that finish while the window is open on that day should show up straight away.

The activity window today reads a day's hits on a worker thread, fills the hits model in onDayRead, and shows them through a filter proxy in m_hitsView with a count label above. Nothing in the window knows about recordings. The hits model is gaining a Recorded column, a setRecordings method and recordingAt(row), which match each hit to a recording using Recordings::indexForHit. So the window has to feed recordings into that model, let the user play one, and keep the links current. Without this, the new column stays empty.

I'll add a public showRecordings(Recordings&, HitRecorder* live) that the owner calls, and not have the window build its own Recordings. The store belongs to the audio side, and the window only borrows it. If a live HitRecorder is given, I connect its recorded signal and reload only when the recording's start date equals m_day, so recordings from other days don't cause needless refreshes. reloadRecordings asks the store for forDay(m_day) and passes the list to the model. It does nothing until showRecordings has set m_recordings. I also call it from onDayRead after the pending hits are appended, because a new day means new hits to match.

For playback, a RecordingPlayer widget sits below the table inside hitsPanel. A double-click on the view calls playRow, which maps the view index to the source row through m_filtered, looks up the recording, resolves the absolute path, and returns quietly if there is no recording or no path. It then selects the row, builds a caption from the start time, the frequency text and the talkgroup name (or the channel name if that is empty), and starts the player. I store m_playingRow as a model row, not a view row. Sorting or filtering can move view rows, so the playing hit must stay the same hit. Every time I need a view position, I map back through the proxy.

Next steps through view order, because that is what the user sees. nextRecordedRow walks forward from a view row and returns the first row whose source row has a recording, or -1. playNext maps m_playingRow back to its view row and plays the next one. The player's next button is enabled only when such a row exists, and this is checked again in reloadRecordings because a new recording can add a successor. There are edge cases. When onDayRead loads a new day, m_playingRow is reset to -1 so an old row number can't point at a different day's hit. If the playing hit is filtered out, mapFromSource gives an invalid index with row -1, so the search starts from the top. That is probably acceptable but worth a look.

Tests should cover these points. Rows map correctly under sort and filter, so a double-click plays the hit that was clicked. Next skips hits without a recording and is disabled at the last recorded one. A live recording for another day does not reload the list. Loading a new day clears the playing state. The header comment and forward declarations need updating to match.